Saving through a symbolic link misbehaves when the link is broken. Cases include a loop, a chain that is too long, a target in a missing folder, or a target that is not a regular file. The save can then replace the link itself with a plain file, or it fails without a clear reason. A link that leads nowhere usable should stay a link and the save should be refused. Callers also need a reliable way to tell when two paths name the same file, for example so the output does not overwrite its own input.

Today ReplaceFile calls a private ResolvedTarget. It follows symlinks for up to 40 hops while is_symlink holds. When read_symlink errors, or when the hop limit runs out, it just stops and returns whatever path it reached. A loop or an overlong chain can therefore hand back a path that is still a link, and the rename then puts a file where that link was. A chain ending in a missing folder hands back a path where the temporary file cannot be made.

I'll make the resolution public as WriteTarget, which returns empty when the links lead nowhere writable. For each hop I use lstat. A further link continues the chain. A regular file is accepted. Anything else is refused. A missing entry is accepted only when errno is ENOENT and its parent is a folder. A path that is not a link at all comes back unchanged. ReplaceFile refuses an empty target. SaveSettings should check the same thing so that QSettings does not flatten a dangling link.

I'll also add SameFile, which compares st_dev and st_ino after stat, so that it also catches paths reached through links and hard links. The render command is probably meant to use it to refuse an output that is the document itself.

Tests should cover:
- a link loop
- a chain longer than the limit
- a link into a missing folder
- a link to a directory
- a link to a not-yet-existing name in a real folder
- a plain path
- SameFile for a path and a link to it, and for two hard links.